The HTTP client takes the request method as a bare integer: 0 means GET, 1 means POST, and any other value quietly becomes GET. Call sites read as `httpRequest(url, 1, body)`, so a reader cannot tell what the `1` means, and a typo compiles without complaint. I want the method given as a named choice of GET or POST on both the plain and timed requests, so that other values cannot be passed. The wire behaviour of every request must stay exactly as it is. The simulator tests should read clearly and keep proving the same header blocks.

Today both `httpRequest` and `httpRequestTimed` on `HttpClient` take `int method` with a default of 0. The interface comments describe it in two different ways. The plain one says "0 GET, 1 POST". The timed one says "1 POST, anything else GET". In the curl client, both `plainExchange` and `timedExchange` simply test `method == 1`, so every other integer is sent as GET. The test file leans on this. It has the cases `PlainOtherMethodIsGet` and `TimedMethodTwoIsGet`, which pass 2 and expect a GET. Every other call passes a literal 0 or 1.

The real problem is that a meaningful choice has only two states, yet the type allows about four billion. I will add a scoped enum with Get and Post next to `Bytes` in the client header. Both virtuals and the `CurlHttpClient` overrides will take it, with Get as the default, so calls that leave the method out still compile and still send GET. I will rewrite the two comments so they no longer list the integer codes. Each keeps only its real contract: empty bytes on failure or stop for the plain request, and the GBK time-out text for the timed one.

I want `enum class` and not a plain enum, because a plain enum converts implicitly to int. With a plain enum, `c.method == 1` in `expectedRest` would keep compiling, and the magic numbers would live on in the tests. A `bool post` flag is the other obvious choice, since the exchange builders already reduce the method to `post`. But `true` at a call site is as opaque as `1`, and it would not grow if another method is ever needed. A scoped enum makes the compiler find every caller for me.

The case that needs care is the out-of-range value. Method 2 can no longer be expressed, so the two test cases that fed it have nothing to test. I will drop them and not try to build a bad enum value by casting. The GET and POST cases for both operations stay, including the empty-body POSTs and the body with a zero byte. Inside the exchange builders the logic stays the same: compare against Post and keep the rest. So the plain operation still adds Content-Length only through libcurl on a POST. The timed one still sends the form type only for a POST that has a body. No header block should change.

Other things move at the same time. The curl implementation and its header need the new signatures. The simulator server tests call `httpRequest(…, 1, …)` for their log-in posts and need updating too. Any other callers in the project probably need the same sweep, and the compiler will list them. Separately, the GBK helper header now lives under `text/` and not `web/`, so the include at the top of this test changes with it. The other files that include it need a look as well.

In the tests, `BlockCase::method` becomes the enum type. `expectedRest` compares against Post where it used to compare with 1. The redirect-cookie test, the POST-redirect-to-GET test, the time-out test and the stop tests pass Get or Post explicitly. What the tests should still pin down is unchanged: the exact header block and body for each method on each operation, a POST redirected into a GET without a body, the time-out text and its timing, and an immediate empty answer after a stop.